During play, the status display can be hidden or garbled by what moves across the screen. The cartridges, the seconds counter and the score are drawn in the middle of the frame. The plane, a chicken, the rising score labels or the cross-hair can end up over them or mixed into them, so the player loses sight of how much time, ammunition and score is left. The status display should always show whole and readable on top of everything else in the frame. Each number should sit on a plate of its own so that whatever flies behind it does not show through.

Right now PlayFrame draws the scene, then the ammo cartridges, then the cursor. After that it writes the seconds at (20, 20) and the score at (560, 10) with DrawFontText. The score labels come last, through DrawGdiText. So the labels land on top of the numbers. The cartridges go under the cursor. The digits are keyed glyphs, so the plane or a chicken behind them shows through the gaps. The cause is draw order, and the fix is to reorder the frame so that nothing can cover the status.

I want the labels to move into the scene part of the frame, before the cursor. Then a single DrawStatus call runs last and draws the cartridges, two plates, and the two numbers. The plates blank out whatever is behind each number. I also want to give the positions names (kSecondsPosition, kScorePosition, kPlateMargin) so the plate and its number cannot drift apart. Another option would be to just push the labels after the numbers, or skip drawing sprites in the status area. The first still leaves the digits see-through, and the second would be clipping logic spread through the scene code. A plate plus drawing last is simpler. Two new things are needed, a status plates sheet with the width constants, and the RecordingCanvas learning the order of every call, texts included.

In the tests, the existing back-to-front order test needs its expected list changed to cursor, ammo, plates. A new test should put the plane, a large chicken, labels over both numbers, and the mouse over the cartridges all into one frame. It should check that every ammo, plate and font blit comes after every other blit and text. The count should be 8 cartridges, 2 plates and 3 digits for each number. Both labels must still be drawn. A highscore test that counts font blits should probably only count those above the table, since it may now pick up other font glyphs. This still needs a look.